The main window keeps the list of event spheres and frees them itself by reaching into the scene's base frame. This splits knowledge of the scene's own objects across two classes. The scene should own its event spheres and know how to free them, and the window should only ask it to.

At present TQuelmarF1 holds EventSpheres. Its CreateEventSpheres fills that list from GLScene1.CreateEventSphere. Its FreeEventSpheres calls GLScene1.BaseSpirale->destroyChildren with those spheres, clears the list, and resets the hovered sphere. The window is being slimmed down: the viewer state is moving into ViewerState, and the other windows into OtherWindows. So the scene-side list belongs in TSpiralScene, next to CreateEventSphere, because the scene creates these objects as children of its base frame. I will put a QList<TSceneSphere*> EventSpheres in the scene, with event i's sphere at index i. I will add a FreeEventSpheres that destroys them as children of BaseSpirale and clears the list. That needs the QList include in the header.

The window keeps its own FreeEventSpheres. That function calls the scene's version and also clears m_hoveredSphere, which is window state the scene should not touch. Otherwise a pointer to a freed sphere would stay behind. CreateEventSpheres now reserves and appends on GLScene1.EventSpheres. A test should check two things. First, after the list is rebuilt, the scene's list has one sphere per event in order. Second, after freeing, the list is empty and the spheres are gone from the base frame's children.